The in-memory compile used here (the files kept in memory, with j = 1) repeats the steps of memorizza_percorso by hand. It can silently drift from the real compile. It already skips resetting `codice_errore`, and it handles a stamping failure its own way. The in-memory path should run exactly the same steps as the compile that writes to disk, only without writing the files.

Right now compila_in_memoria builds the modello and sets crea_tracciato to 1. It then calls pulisci_tabella, memorizza_dati, completa_codici and timbra_codici itself, and returns 0 when there are no cells or when timbra_codici reports a number. memorizza_percorso does the same sequence but also zeroes codice_errore and sends a timbra_codici failure to p.errore. The two copies already differ, and any new step added to the real compile would be missed here. Mirroring memorizza_percorso's extra lines in this file is an option, but the copy would still drift. So I split steps 1 to 5 out of memorizza_percorso into a scenario function that takes the modello, j, both sources and a piattaforma. memorizza_percorso calls that function and then scrivi_file_compilati. This file calls it with a piattaforma_registrata and sums byte_tracciato, byte_tabella and byte_celle as before. The codici_gara and completamento includes are then no longer needed.

A stamping failure now goes through p.errore rather than returning 0. What piattaforma_registrata does with that still needs a look. A test should check two things: empty cells still give 0, and the byte total equals the size of the files memorizza_percorso writes for the same inputs.